The data check groups daily bars into weeks and months before comparing them with the weekly and monthly sections, but nothing verifies that grouping. If a week started on the wrong day, or a month boundary were off near year ends or leap days, the check would misreport data. We need that grouping pinned against the real calendar over a long span of dates.

The check already works out, for each daily date in YYYYMMDD form, which period it falls in through an internal `periodOf` that returns a `Period` with `first` and `next`. That helper is private to the check's source file, so a test cannot reach it. I will add a thin public wrapper, `checkPeriod(section, ymd)`, that returns the pair `{first, next}`. Section 1 is the week starting Monday and section 2 is the calendar month. The header comment will state this contract. It needs `<utility>` for `std::pair`. I prefer this to moving `Period` into the header, because the test only needs two numbers and the internal type can stay free to change.

The test compares against QDate instead of a second hand-written rule, since a copy of the same arithmetic would repeat its mistakes. It walks every day from 1900-01-01 through the end of 2200. That range crosses many year ends, leap years, and the non-leap centuries 1900 and 2100. For each day it expects the week to begin on the Monday on or before that day and end seven days later. It expects the month to run from day one to the first day of the next month, which covers the December-to-January rollover. I use ASSERT_EQ with the date streamed into the message, so a failure stops at the first wrong day and names it.